Two benchmark programs each carry their own identical copies of the elapsed-milliseconds and resident-memory helpers. The two copies can drift apart and are a chore to maintain. The helpers should live once, alongside the shared benchmark support code, and both benchmarks should use them.

Today this benchmark file defines its own Milliseconds, which converts QElapsedTimer::nsecsElapsed to milliseconds. It also defines its own ResidentMb, which reads /proc/self/status, matches the VmRSS line in kB, and returns MB, or 0 when the file cannot be opened or the line is missing. The sorting benchmark holds the same two functions, character for character. Both already depend on the shared orvo::bench support for TFigures and RunChild, so that is the natural home. I move both bodies there unchanged, add declarations to the shared header with a forward-declared QElapsedTimer, and pull them in here through using-declarations next to the existing one for TFigures.

Keeping the bodies identical preserves the 0 fallback on systems without /proc and the static regex. A header-only inline version would also work, but it would drag the QFile and QRegularExpression includes into every user of the header. Once the functions are gone, this file's includes of QFile and QRegularExpression may be unused and need a look. A quick check should confirm that ResidentMb still reports a nonzero figure on Linux and that both benchmarks still link.